The "Statistiques/Levées" menu entry still ends with a "not available" alert, even though it switches to the "levees" page and fixes the board number. Users should get a real trick-statistics page: strain checkboxes, and the results tables once the statistic runs, with an alert only when it cannot be computed. The "Evaluation" entry should also stop reporting its page as not built.

Today choosing "&Statistiques/&Levées" sets env.page to "levees". When the fixed board number is not 1, it warns with avis and sets numerofixe to 1. In the other case the tests cover, with numerofixe at 7, the number stays 7 and there is no avis. Either way the window then adds NON_DISPO, because stats_levees builds no page. I want stats_levees to build the gstats group and show it. I also want a separate res_levees(std::vector<bool>& couleurs) in the window class. It runs the statistic for the ticked strains and puts the tables in gres_lev, in place of the page. Keeping the computation apart from page building lets the callback call it directly, and lets it alert by itself on failure, without stats_levees holding that logic. The header needs <vector> for this.

The test has to pin down three things. First, the avis is now the only alert when the board number is not 1, and gstats exists and is visible. Second, the numerofixe-7 case produces no alert at all. Third, "&Evaluation" leaves the list of entries whose page says it is not built, so that entry probably needs its own page wired up. I still need to check that part against the window code.